Two of our X11 test tools each carry their own copy of the code that finds a window by its title and the code that asks a window to close through WM_DELETE_WINDOW. The copies are nearly identical and can drift apart, so a fix to one would be missed in the other. We want one shared implementation that both tools use, with their behaviour unchanged.

This file, which checks pixels in the game window and waits for the game's exit status, has its own FindByTitle. That function calls XFetchName on a window, compares the name with strcmp and recurses into the children it gets from XQueryTree. The file also has a SendClose that builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. The small close tool has the same lookup in an anonymous namespace and builds the same event inline in main. The only difference between the copies is a const on the match flag. I will move both routines into a shared x11_window.h, which probably needs a matching source file, and include it in both places. The close tool then calls SendClose(display, target) and no longer needs <cstring>.

The routines keep their existing signatures, so the call sites in this file can stay as they are. Shows and IgnoreError are specific to this tool and stay here. I still need to check that the shared header is picked up by the build for both targets, and that nothing else in this file uses the <cstring> include. I also need to make sure the shared definitions don't clash with names in this file's anonymous namespace. A test should confirm two things: the close tool still returns 1 and prints "no window titled …" when no window matches, and a window that is found still gets a WM_DELETE_WINDOW message and closes.